The census check window ("Verifica Censimento") lists the errors it finds, but there is no way to print that list. Users who have to go through a long list of errors, or hand it to someone else, can only look at it on screen. The window should have a print action that offers the same print dialog as "Stampa Censimento". It should print to a printer or to a PDF file and produce pages in the same style: company and date at the top, "pagina N di M" at the bottom. Failures should be reported the same way. In the Archivi menu, "Verifica Censimento" should also come before "Stampa Censimento".

Today all printing lives in two places. CCensusPrint paints the census grid onto any QPagedPaintDevice. PrintCensusToPdf writes a PDF whole or not at all, through a file beside the target that then replaces it. The rest of the flow sits inline in CMainFrame::PrintCensus. That code builds the QPrinter in landscape and runs the QPrintDialog. It strips "VELUMBRA - " from the window title to get the company and formats today's date in Italian. Then it brackets the work with BeginBusy/EndBusy, picks between the PDF path and printing on the printer at resolution 96, and on failure shows a message naming either the printer or the file. None of this can be reused from the errors dialog, and the PDF helper only accepts a CCensusPrint.

I want one print flow shared by two kinds of pages. PrintJob is a plain callable that takes the device and the keep-responsive hook, and each printable class hands one out through Job(). PrintToPdf accepts that job. PrintThroughDialog takes over the dialog, busy clock, device choice and failure message, with the title and a noun such as "il censimento" passed in so the message still reads naturally. PageHeading and PageDate take the title stripping and the date formatting out of the main frame. I considered a virtual base class instead, but a callable keeps CCensusPrint as it is and adds no hierarchy.

The Job() lambdas capture `this`, so the print object must outlive the call. The header says so, and both callers keep the object local across the synchronous PrintThroughDialog. The new CTablePrint draws headed columns, with widths as shares of the page that add to at most 1. No row is split across a page break, and the headings repeat on every page. Inside the printing file, the page head and foot painting, the area computation and the painter setup become shared helpers so both classes draw identical frames. Cases to watch: an empty error list should still give one page with headings and "pagina 1 di 1". Text longer than its cell has to stay on a single line. A page area too small for even one row must not produce zero rows per page.

Elsewhere, CCensusErrorsDlg needs the request and the port to build its rows and call the dialog. It gains a "Stampa" button and gives focus back to the table afterwards. The main frame drops its QPrinter includes and swaps the menu order. Tests should check RowsPerPage and Pages for a known area, including the empty case, and that PrintToPdf leaves an existing file untouched when the job fails.